In the table of refused PCX files, several rows are refused only because of their size. Each of these rows spells out its own multi-line lambda that sets bits per pixel, the window, the line length and sometimes the coded data. These lambdas repeat the same four or five assignments with small differences, so the few numbers that matter in each row are hard to pick out. I want each size-only row to state just the values it changes, with ordinary defaults for the rest. The rows must keep the same names and refuse with the same failures.

Right now each entry in the `PcxRefusedTest` instantiation is a `RefusedCase` holding a name, a lambda that edits a `PcxFields`, and the expected `DecodeFailure`. Most lambdas change one field. Five of them, bytesPerLineBelowTheBits, the two "DataCannotReachTheLastRow" rows, oneValueShortOfTheLastRow and beyondThePixelLimit, set several size fields together, and some also replace `coded`. These are the rows that run to seven to nine lines each. In them the interesting numbers, such as 16383, 2048 or the four coded bytes, sit among boilerplate assignments.

The fix I have in mind is a small aggregate describing a size: bitsPerPixel, xMax, yMax, bytesPerLine, and an optional coded vector. A helper turns that aggregate into the `std::function<void(PcxFields&)>` that `RefusedCase` already takes. With designated initializers, each row names only the fields it sets. I keep the aggregate separate from `PcxFields` and do not extend that struct. The refused rows all start from a valid base file, and a size-only row should touch only those four fields plus the data. A full `PcxFields` literal would reset everything else.

The defaults have to match what the base file already has, otherwise rows that leave a field out would quietly change. I take them as 8 bits per pixel, xMax 1, yMax 0 and bytesPerLine 2, a two-pixel, one-row, 8-bit image. That fits the neighbouring rows: setting bytesPerLine to 1 counts as "below the width", and 8 bits is the unsupported-free depth. I should still check these against the real `PcxFields` defaults. Unlike the other fields, the helper always assigns the four size fields, so a default that differs from the base would change a row's meaning. `coded` is the exception. It is optional, and it is assigned only when given, so rows like beyondThePixelLimit keep the base data exactly as before.

The lambda must capture the size by value, not by reference. The argument is a temporary built inside the `Values(...)` list, and the function is called long after that list is evaluated. One syntax snag: the `{0xFF, 0x01, 0xFF, 0x01}` initializer for `coded` worked when it was assigned to a vector. Inside a designated initializer for an optional, braces that deep may not deduce cleanly, so I write `std::vector<std::uint8_t>{...}` explicitly. Designated initializers also need C++20 and must appear in declaration order. That order is bits, xMax, yMax, bytesPerLine, coded, and every row has to follow it.

The explanatory comments stay where they are. The "17 pixels need 3 bytes" note was inline on the xMax assignment, and it moves above the row because the row is now one line. The `PrintTo` overload and the name generator for the instantiation are untouched, so test names do not change. No test logic in the decoder or the fixture needs to change.

What must stay pinned down is exactly what the rows pinned down before. Each refactored row keeps its name and produces the same failure: badHeader for the line too short for 1-bit data, truncated for the three data-exhaustion rows, tooLarge for the pixel limit. Running the suite and seeing the same set of names pass is the check that the defaults and the conversion are faithful.